The radio-slot tests are heavier than they need to be. The vark un-key has its own fixture, a wm-flags message at priority 15 with no position address. It does not look like the wm-trans key it undoes, so a reader cannot see at a glance that the two concern the same position. The refused-un-key test also builds a table of cases for what is really a two-way choice, vark or ED-137. Some tests check intermediate states that are beside their point. I want the tests trimmed so they read plainly while still pinning down the same behaviour.

Today the file has two vark fixtures. `vark_keyed(prio)` sends a wm-trans with ptt TRUE for the position at 127.0.0.2. `vark_unkeyed()` sends a wm-flags with prio 15, ptt FALSE and no ip at all. So the un-key differs from the key in message kind, in priority and in the absence of the position's address. When the refused-un-key test pairs `vark_keyed(0)` with `vark_unkeyed()`, it is not obvious that the second message undoes the first. The differences are incidental, not the thing under test.

My plan is to fold the two into one helper. `vark_keyed` gains a `ptt` argument that defaults to "TRUE", is spliced into the flags string, and leaves everything else unchanged. The un-key then becomes `vark_keyed(0, "FALSE")`: the same wm-trans, the same prio and the same ip 127.0.0.2, differing only in the bit that matters. I could have kept `vark_unkeyed` and just aligned its fields. But a second near-copy of a long literal string is exactly what lets the key and un-key drift apart, so one parameterised helper is better.

The `UnkeyCase` struct and the `kUnkeyCases` table exist only to carry two variants, and every field follows from which protocol is in play. The command, the key, the un-key and the other position's PTT bytes all follow from that choice. I'll parameterise `RadioUnkeyRefused` on a plain bool through `::testing::Bool()`. The messages and `otherPtt` get picked inline with the ternary. Test names come from a small lambda returning "Ed137" or "Vark" in place of `test::CaseName()` over the `what` strings.

Both param names must stay valid gtest identifiers, which "Ed137" and "Vark" are. Since the un-key is sent twice, first refused and then as the controller's retry, I'll build it once before keying and reuse the same value for both. The test's substance stays intact. I still arm `fail_next` on `ext::kRemoveFilter` with EIO and expect `Cause::unsupported`, with the filter for 127.0.0.2 still in place. After `advance(1000)` I expect the filter gone, the other position's PTT injected from 127.0.0.3 to come through as an rtpExt signal, and the retried un-key accepted.

I'll drop two intermediate checks. One is `ASSERT_TRUE(filters(kSlot, "127.0.0.2"))` right after keying in the un-key test. The other is `EXPECT_EQ(0, rtp_model().emit(1))` before the tick in the refused-squelch test. These are not what those tests exist to show. The keyed state is probably already pinned by the `RadioKeyed` cases, and the squelch test still asserts that input is not on after the refusal. I should confirm that coverage really exists elsewhere before I rely on it. The `filters` check after the refused un-key remains, so the "filter survives the refusal" point is still made directly.

Nothing outside this file should need to follow from the helper change. I'll still search the file for other callers of `vark_unkeyed` and fix any that exist, and make sure the existing `vark_keyed(prio)` callers keep compiling with the default. Related board tests are being simplified alongside in the same spirit. Those should be checked on their own terms, not assumed equivalent. For this file, the tests must still pin down the un-key refusal being answered as unsupported, the filter going at the next tick, and the retry succeeding, for both vark and ED-137.